There are two problems with the serial link to the detector.

The first shows up on a real line. Noise bytes that trail an answer are often still arriving when the next poll request goes out. Those late bytes end up in front of the next answer, so the frames misalign and live statuses stop coming.

The second is about the configuration. If the configuration answer after Connect is lost or damaged, it is never asked for again. The VIEW page then polls live statuses, and the configuration controls keep the form's defaults. Edits or a store-to-flash can then send those defaults to the detector.

Statuses should keep flowing despite trailing noise. The configuration should be asked for again until it is shown. No write should go out before it is shown.

Right now Timer2Timer calls m_port->PurgeInput() once, just before it sends PollRequest. That catches bytes already sitting in the input queue. It does not catch bytes still on the wire. With real timing, a tail of three noise bytes can arrive after the purge and before the reply. RecvBufferEx then reads a frame that starts with stale bytes. ClassifyFrame calls it Malformed or NoAnswer, and the same thing happens on every tick. A detector that is answering perfectly well ends up halted.

The obvious fix is to always wait for the line to go quiet before sending. I don't want every request to pay that cost on a clean line. So I'll make the wait adaptive, in a new DiscardStaleInput(limitMs).

If the LineBuffer is empty, WaitingData() is zero, and we are not in a watchful period, it returns immediately. Otherwise it purges, then keeps purging while CanRead(2 ms) still reports bytes. The loop is bounded by the receive timeout, so a line that never goes quiet cannot stall the timer for long. 2 ms covers roughly 3.5 character times at 19200 baud.

A counter, m_watchfulRequests, tracks the watchful period. It resets to WatchfulRequests (50) whenever stale bytes are seen, or when an answer comes back as NoAnswer or Malformed. Each clean request counts it down, so a line that stays clean is trusted again. The timeout lookup has to move above the send, because the discard needs the same limit.

The second problem comes from RequestReset. After any answer, or a dropped one, on page 0 it calls RequestLiveStatus unconditionally. If the config answer after Connect fails, it is replaced by a live request and never retried. Live statuses then drive controls such as the noise checkboxes. ConfigView's handlers write the whole config record built from those controls, defaults included.

I'll add a ConfigShown flag to LinkBuffers, along with a RequestForViewPage helper. The helper asks for the config while the flag is false and the port is open, and asks for live status otherwise. Both RequestReset and the VIEW branch of PageControl1Change go through it.

Connect clears ConfigShown and the watchful counter before requesting the config. Dispatch sets the flag on ReportConfig.

On the ConfigView side, its handlers (QueueWrite, OutputFlagClick, ScrollBar_TimeAndChange and Action4Execute) should check a WritesAllowed() that requires both an open port and ConfigShown. Loading a whole record from a file is a deliberate write, so it should still go out. The file-open path probably does not use these guards, but I need to check that.

Edge cases. Retrying the config until it is shown means a detector that always damages its answers gets config requests forever. That is fine: the connection stays open and nothing gets written. Page changes to page 1 still request the event log unchanged.

Tests need to pin down several things. The existing bad-checksum test changes: every request is now a ConfigRequest (twelve of them). Once the damage stops, the config is shown once and a LiveRequest follows. The config-view unit test needs ConfigShown true by default, plus a case proving that no frame is built while it is false, except for the file load. End to end, I want surplus trailing bytes at real timing to still deliver a healthy rate of statuses with no error messages. I also want damaged config answers to block writes from controls and from Action4.